Machine 5's free-spin round closes by rescoring the base window with tarot multipliers drawn after the triggering spin's win was already shown. That shown win can then come back as a different amount, but the code treats it as final. Machine 5 should be handled the same way machine 7 already is.

Today ScoresTheBaseWindowAnewAsTheRoundCloses holds only machine 7. Its comment explains why: the round's last spin draws a moon multiplier, and the base window is scored again with it, so the win displayed before the round is not final. Machine 5 behaves the same way. Its tarot multipliers are drawn during the round, and the base window is rescored as the round closes. Because machine 5 is not in the list, whatever reads the list probably treats its pre-round win as settled. The right fix is to add 5 to the list and word the comment more generally, as "draws made since it was shown" instead of "a draw of the round's last spin". Tarot multipliers can come from more than one spin, not only the last, so the old wording would be wrong for machine 5.

I still need to check how consumers of this array use it. If one of them assumes that only the last spin of the round supplies the multiplier, it would mishandle machine 5. I also need to check whether PutsAShownWinAtStake needs machine 5. It currently lists 7 but not 5, and I have to decide whether that is correct for tarot. A test should show that on machine 5, the triggering win displayed before the round can end up at a different value after the tarot rescoring, and that machine 7 still behaves as it does now.